The menu item "Generate Pipe Wall Dataview with MFC data from current log-pass" is present but disabled and does nothing. Users should be able to run it to get a user dataview that sets the current pass's caliper readings against the casing/tubing wall described by the survey's pipe data. That shows where the measured radius reaches into or past the pipe wall, which matters for judging wall loss.

Today the frame class exposes GetUnwiredActions for actions that wait for a later feature, and pipeWallAct is built as one of them. The frame has no handler and no helpers for a pipe-wall view. To wire the action I need a public slot, OnGeneratePipeWallDataView, connected in CreateActions, plus helpers it can share. One builds inner and outer radius channels from the pipe components, top down, on a one-foot grid, and moves them into the survey's storage. It takes the component list by value and returns the pair of identifiers as a tuple (hence the <tuple> include and the CalculatedPipeComponent forward declaration). Another, GetRadiusDci, finds the current pass's minimum and maximum radius. Both are optional because a pass may lack them. A third, ConvertDiaToRadi, derives a radius channel from a diameter channel when the pass has no radius channels.

The last helper builds a wall-penetration channel from the maximum radius against inner and outer radius. It returns an optional, since the grids may not overlap or inputs may be missing. I keep these public rather than burying them in the slot so they can be tested alone. I then reopen a public section so GetUnwiredActions stays public. Tests should pin down that ConvertDiaToRadi halves the values, and that the inner/outer channels step at component boundaries on the one-foot grid. They should also check that a pass without radius or diameter channels gives empty optionals instead of a bogus view.